Across the test suite, opening a secondary window (Options, Find, About) from the main window takes the same three steps each time: click the button, fetch the loaded form, check it is not null. These steps are copied everywhere. Some copies skip the null check, and one quits the whole run with qFatal. I want one shared way to open a window that fails the same way everywhere, so the tests read more simply.

Right now the sharedInstall test in TestOptionsLocation clicks cmdOpcoes on run.main(), asks run.program.loadedForm<windows::FrmOpçoes>() for the form and QVERIFYs that it is not null. TestDamagedFiles, TestOpcoes, TestPrincipal, the Find test and TestColours repeat the same sequence with small differences. TestOpcoes::choicesSurviveRestart dereferences the pointer without any check, and Session::openOptions calls qFatal. I'll give ProgramRun a templated open<Form>(buttonName) that clicks the main window's button, looks up the loaded form, fails clearly if the window did not open, and returns a reference. A reference suits callers better than a pointer: most of them only call methods on the form, and the ones that need a pointer can take its address.

Once these tests stop touching the main window's type, their include of windows/principal.h is probably no longer needed. I still need to check that nothing else in each file uses it, for example the explicit windows::frmPrincipal& in the Find test. A test of the helper should confirm that it returns the right form after the click, and that a button that opens nothing makes the test fail instead of crashing it.